Mixed-direction lines render wrongly in the Qt device. When the layout engine hands over a run marked right to left, the device still draws it left to right. Neutral characters inside the run, such as spaces and punctuation, end up in the wrong order. Brackets are not mirrored either, so "(" appears where ")" belongs. This is worst in faces that are drawn without shaping. The ink bounds reported for such runs do not match what is painted. A right-to-left run should look the way Qt itself would lay out the sentence, in both its drawing and its measured ink.

Today DrawText in TQtDevice ignores run.RightToLeft. It chooses the shaped or plain face, then either sends the run down the cached/shaped path or calls DrawDirect. DrawDirect decodes the text and calls QPainter::drawText(origin, FText) with no direction flags. Qt therefore resolves the bidi levels itself, from the run's own characters. The layout engine has already decided this run sits at a right-to-left level, so neutrals such as spaces and brackets get placed left to right when they should not be. RunInk has the same blind spot. DirectInk hard-codes Qt::LeftToRight, so the ink box describes a layout different from the one that should be drawn.

The simplest faithful fix is to stop guessing. A run marked right to left should go to QPainter::drawText with Qt::TextForceRightToLeft, so every character sits at a right-to-left level. I route such runs away from the glyph cache entirely. The cache stores words shaped left to right, and teaching it a second direction is much more work than a direct draw. So DrawText, for a non-rotated, non-empty right-to-left run, flushes pending work, fills the background itself if one is wanted, and draws directly. Rotated runs keep their existing path. DrawDirect learns the direction through a member flag, FRightToLeftRun, set only around that call. This avoids widening DrawDirect's signature for every other caller. Embolden's second pass uses the same flags so the two copies stay aligned.

Mirroring is the subtle part. Qt mirrors bracket characters only when it shapes the text. A face marked QFont::PreferNoShaping would draw "(" unmirrored even at an RTL level. For that case I mirror the characters myself before drawing: each non-surrogate QChar with hasMirrored is replaced by mirroredChar. Surrogates are skipped because mirroring half a pair is meaningless. The shaped face needs no help, and mirroring it as well would flip the brackets back.

RunInk has to agree with the drawing. For a right-to-left run I decode the text and mirror it when the run is not shaped, mirroring the drawing-side rule. I then measure with DirectInk in Qt::RightToLeft. DirectInk gains a direction parameter that defaults to LeftToRight, so existing callers are unchanged. With an RTL direction, QTextLayout would otherwise right-align the line. I also set Qt::AlignLeft | Qt::AlignAbsolute so the glyphs still start at the origin the ink is measured from. The cached word.Ink and DirectInkKnown values describe left-to-right layouts, so the RTL branch bypasses them.

Beyond this file, the device's header comment should say that RightToLeft runs are drawn by drawText, forced right to left, and never from the cache. It should also declare FRightToLeftRun. The line placement code that marks runs and reorders pieces is changing alongside and supplies run.RightToLeft, so I depend on it being set only for genuinely RTL runs.

A test should record the runs the engine hands a real TQtDevice, along with their left edges and direction flags. It should rebuild the visible character sequence, reversing and mirroring each RTL run, and compare that with where QTextLayout, given automatic direction, places the same sentence's glyphs. Sentences with brackets and spaces between Hebrew or Arabic words are the cases that matter.